Reading a large affirmation list from storage spends too long turning each row's stored timestamp text back into a date and time. Loading should get faster for big lists, with every timestamp accepted or rejected exactly as it is today.

In `parseStoredForm`, each digit of the seven fixed-width fields is read as a `QChar`. It is compared against `QLatin1Char('0')` and `QLatin1Char('9')` and then converted with `digitValue()`. `digitValue()` is a general Unicode lookup, and it runs for every digit of every timestamp in every row. The range check before it already limits the character to ASCII '0' through '9'. So I can compare the raw `char16_t` from `unicode()` against `u'0'` and `u'9'` and subtract `u'0'`, which gives the same value for each accepted digit. I'd rather keep this loop than slice substrings and call `toInt` or `QDateTime::fromString`. Those would allocate per field and would also accept signs or whitespace the current parser rejects.

Non-ASCII digits such as fullwidth ones fall outside the range now and stay outside it. A test should pin down that valid stored forms give identical fields, and that characters next to the digit range ('/', ':') or non-ASCII digits still give `nullopt`. The row-reading benchmark and the column-name lookup are separate work.